When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing an output file, the hidden temporary file beside the target stays on disk. Interrupted runs should end as the signal would, but leave no such leftovers behind.

Today writeFileAtomically builds a hidden name ending in ".XXXXXX" next to the target and opens it with mkostemp and O_CLOEXEC. It writes the file and renames it over the target. If writing or renaming throws, the catch block unlinks the temporary and rethrows. A signal does not go through that path. The process dies, and the half-written hidden file survives. To fix that, something outside this function has to know which temporary files are live. So I create the file through a shared temporary_files::create, which records the path. I call temporary_files::forget once the rename succeeds, and again in the catch block after the unlink.

The order matters. After the rename the temporary path names nothing, or names someone else's file, so a later cleanup must not unlink it. That is why forget comes right after the rename. The registry also needs a lock shared with the signal-side cleanup. Otherwise a file created just as the signal arrives could be missed, or removed twice. In the CLI's main, the signals are blocked, and one thread waits for them with sigwait. That thread calls removeAllAndHold as ordinary code and then re-raises the signal with the default action.

A test should interrupt a slow write and check that no hidden file remains. It should also check that a completed write leaves the target intact and no temporary entry behind. I still need to look at whether other callers of mkostemp need the same treatment.